When a call is shown from elsewhere, such as a search result, the call list expands its group, scrolls to it and colours it as the shown call. It does not make that call current. The selection stays empty, the render state is not updated, and the texture or shader views do not follow. A user who jumps to a call from a search therefore still has to click it before the other panes reflect it. Showing a call should act like clicking it: the call becomes selected, the render state is asked for it, and the data views follow it.

Right now `SLTRequestedShowCall` in the calls frame finds the entry, scrolls, sets `m_marked` after the scroll (the scroll handler clears it), and repopulates. It never touches `m_selected` or `m_selectedCall`. It emits nothing and does not ask the row for its views. The existing test pins this down: after a show-call, `SelectedEntry()` is -1 and the render-state spy count stays at 1. The fix is to have show-call do what a click does. It sets `m_selected` to the found index and `m_selectedCall` to the call number, or -1 and 0 when there is no index. Then it repopulates and, when an index exists, emits `SIGRequestUpdateRenderState` and calls `RequestViews()` on the row of that entry. I reuse `RequestViews` so texture calls ask for their own call exactly as a click does, instead of writing a second path.

There is a colour conflict. The row is now both marked and selected, and `SLTPopulateView` applies `SetSelected(true)` after the shown colour. That would hide the shown colour. So populate skips `SetSelected` when the row's call number equals `m_marked`. Once scrolling clears the mark, the same row shows the selected colour instead. Unknown or negative call numbers must still be ignored: with no index, return before emitting anything.

In the collapsed-group test, showing call 7 should now select entry 4 (after 1, 4, 5 and 6). It should add a second render-state request carrying 7, and the count should stay 2 after the ignored requests. After scrolling, row 7 should read `kSelected` rather than merely not `kShownCall`. In the texture test, showing call 3 from the controller should add a fourth image request for call 3.